Some test code and the load-bot code do not match the project's formatting rules. A few statements run past the column limit. Others are wrapped where they would fit on one line. Trailing comments on neighbouring constants and fields are not aligned. Because of this, running the formatter over these files gives a noisy diff, and any formatting check in CI or review fails. Bring these sources back in line with the configured formatter output. Test behaviour and bot behaviour must not change at all.

The world test fixture wraps `StartServices` over three lines, and that body fits on one. In the test where players leave, several `EXPECT_TRUE(WaitUntil(...))` calls do the opposite. Two run too long on a single line. Another breaks `kWait` onto a continuation line, which the formatter would place differently. I think the formatter's preferred break is just after `EXPECT_TRUE(`. The rest of the call then goes on one indented line, and `kWait` stays at its end. In the load-bot source, the trailing comments on the `constexpr` block and on the `Shared` fields are not aligned with their neighbours. In `Meet`, the `session.WaitUntil` declaration is split across two lines even though it fits on one. The `nextSay` and `nextMove` initialisers each put their whole conditional expression on too few lines.

I could wrap the long lines by hand, but that only risks drifting from the configured style again. Running the project's formatter is the right fix, and for the ternaries it breaks before `?` and `:`. No identifiers, string literals or arguments may change. The log texts matched by `ContainsAfter`, such as "left (account 3, character 3)" and "Player count: 2", must stay exactly as they are. I need to check that comment text stays word for word when only the spacing moves.

Since this is purely cosmetic, no new test is needed. What needs to hold is that the existing world tests and the load tool build and behave exactly as before. A formatter dry run over these files should then report nothing. Other files in the project may also be out of format, and they probably deserve the same pass.